A test process that dies before its destructors run already takes its host with it. It still leaves a file behind in the temporary folder: the stderr file for the host it started. Repeated runs or crashing tests litter the temporary folder. The test should also check that such a test process leaves nothing there.

At present the test helper that starts the host names a stderr file in the temporary folder after the pid and a counter. It creates that file before forking and removes it only in ~HostProcess. In the test where a forked child starts a host and ends without running destructors, nothing removes that file. I change the helper so the file's name is unlinked right after it is made. The file then goes away when the last descriptor on it closes, however the process ends. In this test I only need to pin that behaviour down.

To check it without looking at the shared temporary folder, I make a TempDir in the test. In the forked child I point TMPDIR at it before it builds the HostProcess, since temp_directory_path probably honours TMPDIR. After the host has ended, I expect the folder to be empty. The child's process exit and the host's exit close all descriptors on the file. The emptiness check comes after the wait for the host, so the check does not race the host's exit.